The k04d4 gap exercise builds its own frame by hand in its constructor. It includes the exercise frame header, calls standardFrame with the window id, sets the how-to focus control name and a focus-index lambda, and adds the frame part itself. Its design tables use long positional initialisers whose numbers are hard to read. The window should come from plain data only: its design and its frame passed to GapWindow, with every table entry and control labelled by field. The same migration is under way across the other k04 exercises, and this file should match them.

Today K04d4's constructor hands design() to GapWindow, then builds a FrameDesign itself. It calls standardFrame(WindowId::k04d4, peach colour, 100) and sets howTo to gapsEnter and chart. It hard-codes howToFocus as "Text14", wires howToFocusIndex to a lambda returning idx(), and adds an ExerciseFrame part. That lambda captures this, which is why the frame can't be built until the window exists. It also forces each exercise to know about the frame machinery. The design tables (prompts, wordBoxes, gaps, colours) are positional aggregates. In the gap with the word box, a bare nullptr sits where the alternative answer goes, which is hard to check.

I'll give GapWindow a third constructor argument, a FrameDesign, and build it in a free function frame() in the anonymous namespace. That function keeps the peach background, the 100, and the two how-to entries. I'm dropping the WindowId argument, the howToFocus name and the idx() lambda. GapWindow must then supply them itself, probably from the window name it already receives and its own focus index. I still need to check that standardFrame's new signature and GapWindow's constructor provide this. I also need to check that whatever replaces "Text14" resolves to the same control. The exercise frame include goes with it, since this file no longer mentions ExerciseFrame.

The alternative would be to keep the constructor body and just tidy it. But the sibling exercises (k04d5, k04d1a, k04d2a) are moving to designated initialisers and to commandButton taking a struct. Keeping one file on the old pattern would leave two styles to maintain, so I'm following the shared pattern.

Designated initialisers must follow declaration order, so field order matters. In the gaps, .alternative sits before .wordBox/.whole/.solution. I can skip .alternative on the word-box gap, which drops the old nullptr. The title's Look previously spelled out (Arial, 12, true, false, black, QColor(), AlignLeft). I'm writing only face, points, text and align. That is equivalent only if Look's defaults give bold true, italic false and an invalid background. I have to confirm those defaults, or the title will quietly lose its bold.

For the Next and Char buttons, the old code passed height 495 and Look{} explicitly. With commandButton I give neither, so I'm relying on commandButton defaulting to 495 and the standard look. I also need to confirm that enabled = false in the struct matches the old d.next.enabled = false. The old design never set tab indices for these buttons, so I won't add any. All coordinates, texts, expected endings, colours and focusOrder stay unchanged.

A test should construct K04d4 and check several things. The frame should appear with the peach background and the gapsEnter/chart how-to. The how-to focus should reach the same control and index as before. The title should render bold Arial 12. Next should start disabled. The word-box gap should still accept "barnát" as a whole and show "'t" as its solution. Gaps 4 and 5 should still accept the alternative "t", and tab order should follow focusOrder with the word box after gap 2.